The main map editor window handles drag selections on both the map and the tileset with the same inline rule, written out twice for each axis: a drag only grows the selection right and down from its anchor, and a cell left of or above the anchor leaves the extent unchanged. This duplicated rule is easy to let drift between the two panes. I'd like the rule stated once, documented, and used by both panes, with no change in behaviour. While in that code, the unused placeholders directive in the constructor should go.

Right now pbxMap_MouseMove, while MapPicking is set, sets MapExtentColumns and MapExtentRows only when the pointer's column or row is at or past the anchor, storing the difference as int16_t. pbxTileset_MouseMove does the same for TilesetExtentColumns and TilesetExtentRows during a right-button TilesetDragging. That is four copies of one comparison-and-assign. The cure is a single small helper, GrowExtent(cell, anchor, extent), placed next to the other selection helpers such as SelectionSizeText, with a comment saying the drag grows right and down only. Both mouse-move handlers then call it once per axis.

I'm keeping the semantics exactly. The comparison stays >=, so a cell equal to the anchor sets the extent to zero. A cell left of or above the anchor leaves whatever extent was already there instead of clamping it to zero, which preserves the current behaviour of keeping the last good extent when the pointer crosses back. The helper takes int16_t, so column and row get narrowed when passed. I should check that they are computed in a range where that narrowing matches the old int16_t cast of the difference. I'm not extending drags to grow left or up. That would be a behaviour change, not a tidy-up.

The std::placeholders using-directive in the constructor is dead, because the handlers are lambdas, so it can go. A test should check that GrowExtent sets the extent to cell minus anchor when cell >= anchor, sets zero when they are equal, and leaves the extent untouched when the cell is smaller.